"Transmit values" and "Receive values" do not say which figure they serve. They pick up whatever figure is active in the design at that moment, and if none is active they silently do nothing. The caller should name the figure to transmit or receive, and the run should serve that same figure from its start to its end.

Today StartParameterTransmit and StartParameterReceive read design_.active and return quietly when it is null. Otherwise they call Begin with that figure and later ask it for GetModemName for the status line. So the figure a run serves is whatever happens to be active when the run starts. The caller, DesignerProgramming::Transmit and Receive, has no say, and a test has to set design.active before it can start a run. I want both entry points to take a TKuvio& and pass it down. Then the figure is explicit, and a null figure cannot reach the run. Taking a reference rather than a pointer also lets me drop the null check. The transmit path still depends on design_.SingleModem and on routeProblem after GenerateRoutes, and I leave that alone.

DesignerProgramming::Transmit and Receive take the figure too and forward it after the PortHeld check. Their headers change to match, and the DollarRun header comment should say the run serves that figure for the whole run. Every caller (menu handlers, the pop-up) needs a look so that it passes the figure the user chose. The existing ping test then calls Transmit(master), and it should still show that a held port blocks the transmit without adding any status line.